The About box shows only a title, a body and a link to the project site, so a user who is asking which adb the app will run has nowhere in the app to find out. The About box should also say which adb is in effect, and its version once adb answers. The path and adb's reply must appear exactly as they are and be selectable for copying. Opening the box must not wait on adb. This matters when several adb installs are on one machine, or when a bug report needs to say which one the app ran.

Today showAbout builds the about text, puts a single stack QLabel holding the site link into the Alert's accessory, and hands it to desktop.runAlert. The accessory takes one widget, so to show a second line I need a container. I'll make a stack QWidget with a zero-margin QVBoxLayout, parent both labels to it, and set that container as the accessory. Each label gets its own helper: addAdbLabel and addSiteLink, in an anonymous namespace so showAbout stays short. I give the labels object names, adbInEffect and siteLink, so tests can find them inside the accessory. The link label keeps its current setup: rich text, external links off, keyboard and mouse activation, and a linkActivated connection routed through desktop.openUrl.

The adb label uses Qt::PlainText. A path may contain anything, and so may adb's output, so none of it should be read as markup. Word wrap handles long paths, and TextSelectableByMouse lets the user copy them. The About code does not need to know how adb is found or asked. showAbout takes an AdbLabelFiller callback that gets the label pointer and fills it in. The window probably passes a lambda that calls the controller's describeAdb and writes the text back through a QPointer, since the answer may arrive after the dialog has closed and the label is gone. I call the filler after both labels are laid out, so an answer that comes back at once has a real label to write to. The header declaration and every caller of showAbout need updating for the new parameter.

Tests should pin down a few things. The accessory holds both labels by name. The adb label is plain text, so markup characters in a path show as literal text. The link still opens through Desktop::openUrl. Text the filler supplies shows up in the label.